Definition records whose numbers the engines cannot use are still loaded today. Examples are a maximum size too large for 64 bits, a header longer than a sector, and a header position below 1 or past the sector's end. The engines then carry records they can never match correctly. Such records should be dropped whole, and later records must stay aligned. Loading also reports nothing useful: a file either loads or it doesn't. Front ends need to know, for each definition file, whether it was missing, unreadable or not UTF-8, and how many records were rejected, so they can tell the user.

Right now `parseDefinitionText` appends every complete group of counting lines to the list as a record. Its only cleanup is trimming an unfinished trailing group so later records don't shift. It never checks the record's numbers. `loadDefinitionFile` returns a plain bool, so a missing file, a directory, and a Latin-1 file all look the same to the caller. `loadSignatureLists` throws that bool away, so nothing above it can report anything.

My plan is to check each record as soon as its last field is pushed, while its fields are still the final `kRecordFields` entries of `out`. A bad record is removed by resizing those entries off the end and counting it. Because I remove exactly one record's width, the records after it keep their own fields. The parser still returns no text about why; it returns only the count. Checking later, when the engines read the list, would mean every consumer repeats the same rules. Dropping at parse time keeps the list trustworthy.

The rules follow how the fields are already read, so valid records don't change meaning. The size field (index 1) must be exactly readable as a signed 64-bit value via `carving::readSigned64Exact`. That keeps "-1" (a negative size acts as a huge limit) and both 64-bit extremes, and rejects anything wider. Text with no digits, like "none", must still pass and read as 0; I expect `readSigned64Exact` to accept it, and the test will confirm. The header byte count is half the ASCII hex length, and it must not exceed `kSectorSize`. Position "1" and "nn" keep their special meaning. Any other position must read as a number from 1 up to `sector - headerBytes + 1`, so the header still ends inside the sector. A full-sector header is allowed only at "1" or "nn".

One existing test breaks on purpose. The trimming test put a zero-width space before the position "1". That position is now neither "1" nor a number, so the record would be dropped. I'll move the zero-width space onto the description field, which is still kept as-is and still shows that U+200B is not treated as white space.

For loading, I'll return a report instead of a bool. It holds the path, a problem kind (none, missing, unreadable, not UTF-8), the malformed count, and a `loaded()` helper so existing checks stay short. A missing, unreadable or non-UTF-8 file must still leave `out` and the parse state untouched. `SignatureLists` gains one report per file in load order, so front ends can report problems without the lists logging anything themselves. Callers that used the bool need a look, but probably only tests do.

The tests should use a table of rows, each one record placed between two good records. The table covers size boundaries at both 64-bit limits and just past the upper one. It covers positions 0, negative, non-numeric, and huge. On the sector edge, a 2-byte header at 511 is kept and at 512 dropped, while a 1-byte header at 512 is kept; this assumes a 512-byte sector. For header length, a full-sector header is kept at "1" and "nn", dropped at position 2, and a one-byte-longer header is dropped. Each row checks the drop count, the list length, and that the final record's last field is intact. For files, the tests check each problem kind: a directory is unreadable, a missing file is missing, and Latin-1 is not UTF-8. They also check that the six reports come out in order, with the missing video file flagged and the next file loaded.